Changing the display scale is slow. Every change builds a brand-new device-resolution image for the whole screen, and the memory of the previous one is thrown away. Drawing many texts, such as the small candidate marks, also costs more than it should. I want a rescale to reuse the memory it already has, and I want texts drawn faster. Neither may change a single pixel of what is shown, at whole or fractional scales. An image someone already took from the canvas must keep its pixels. The memory the screen keeps should not grow past what its largest image needed.

Today `ScreenCanvas::setScale` makes a fresh `ImageCanvas` at the new scale for every scale other than 1 and redraws the picture into it. The old shown canvas is simply dropped. `bytesKept` adds up the reference image and the shown image. Each rescale therefore pays for a full allocation and a first touch of a large image, and the benchmark's `rescale_ms` mostly measures memory the process has never used before. I want the replacing canvas to take over the memory of the one it replaces. That is why the screen canvas will pass the old shown canvas to the new one and ask each canvas for its own byte count.

I could keep one image per scale the user has visited. Switching back would then cost nothing, but the memory would grow with every scale seen. Handing one block of memory from canvas to canvas keeps the cost bounded: at most what the largest image needed, next to the scale-1 reference.

Reusing memory brings two risks, and the test has to pin both down. First, whatever the previous image held must never show through. That holds whether the new image is larger or smaller, so a smaller image laid over a larger block must not leave stale rows or strides behind. Second, `shownImage()` hands out a `QImage`, and a caller may still hold it. Because QImage shares its data implicitly, that held copy must not be overwritten when its memory is reused. The new test fills the background with colour 12 and draws a few thousand seeded operations. It grabs the image at scale 2 and copies it. It then steps the scale through 2.5, 2.0, 2.5 and 1.5, which goes up, down, up again and below where it started. At each step it compares the shown image with a fresh `ImageCanvas` drawn at that scale, and checks that the scale-1 image is untouched. Finally it checks that the held image still equals its copy. It also checks that the bytes kept equal the scale-1 image plus the largest, 2.5, image.

The text side changes too. Texts will go through a painter kept open between calls, with the font looked up once. Small marks will be drawn without antialiasing, set directly from the pixels the glyph was found to cover. The danger is a mark that differs by a pixel from what `QPainter` would draw. That is most likely at fractional scales, where a mark's origin falls partway through a device pixel. It could also appear on the second use of a glyph, if coverage is cached. Since the painter stays open, `image()` must close it before anyone reads the pixels.

The second test pins that down. It uses a 420 by 120 canvas at scales 1, 1.25, 1.37, 2, 2.5 and 3.1. It draws 120 single-character marks, letters and digits, in two colours and at positions spread around the canvas. It runs two rounds, so that any glyph reuse is exercised. Alongside, it paints the same marks with a real `QPainter` onto an RGB32 image filled with palette colour 12. That painter uses the Marks style font and the baseline computed from the Arial ascent and cell units for a 10-pixel cell, with the scale and translation reset for each mark. The two images must be identical.

For this the test needs `QPainter`, `<cmath>` for `std::lround`, and probably `styleFont`, `paletteColor` and the Arial constants from the canvas paint header, which still needs a look to confirm they are exposed there. The benchmark should also time a rescale back to the row's scale and up again, since only later changes meet memory the images already own.